A PDF whose outline is cyclic hangs or crashes our automation layer. When top-level bookmarks are linked back into a loop, reading the bookmark root's children runs for minutes. When a child points back at its ancestor, copying pages with InsertPages recurses without end. Such files should open, list each bookmark once, copy, and save with a normal outline.

The outline walk trusts the /Next and /First links in the document. Reading the children follows /Next until it runs out, so a last top-level item whose /Next leads back to /First keeps it spinning. The copy done by InsertPages descends through /First, so a child whose /First names its own ancestor recurses until the stack is gone. A hard cap on iterations or depth would make both stop, but it would also truncate or duplicate entries in a well-formed deep outline. Remembering which outline objects have already been visited, and stopping at the first repeat, keeps every real item and drops only the back-links. Both the reader and the copier probably need that same guard.

To reproduce this, the fixture DocSpec needs a loopOutline switch. In makePdf it points the last top-level item's /Next at the first item, and it points the first item's first child's /First back at the first item. The test then pins down that bookmarkRoot children has 2 entries, that InsertPages returns true, that Save succeeds, and that the read-back outline also has 2 entries, so each bookmark appears exactly once.